The function that inspects a destination before writing, `look`, has grown hard to follow. It checks twice, with identical code, whether the target is the input file or a refused FIFO, device or socket: once before opening and again after opening, in case something was swapped in. Its long tail also works out where the opened file really lives, including a subtle exception for unnamed FIFOs. I want it split into readable, named pieces, with the duplicated checks written once. Behaviour must stay exactly the same, because this path decides what may be written.

Today `look` opens the place, inspects what the path names, and, if the inspection succeeds, refuses two things. If `same_file(t.info, avoid)` holds, it sets `t.kind` to `found::input`. If `path.refuse_special` is set and `is_special` matches the mode, it sets `found::special`. Either way it returns 0. Success with a refusing kind is how the caller learns not to write. After following the links by hand and opening, it calls `fstat` on the opened descriptor and repeats those same two checks word for word, because a FIFO may have been swapped in since the first look. Two copies of a refusal rule can drift apart, and a fix to one could easily miss the other.

I'll pull the pair into one helper that takes the path, the identity to avoid and the target. It sets `t.kind` and returns whether it refused. A boolean fits better than an error code here: a refusal is not an error, and each call site keeps its own `return 0`. The second call site keeps its note about a swapped-in FIFO as a trailing comment, since that explains why the check runs twice.

The end of `look` is the other heavy part. If the hand-followed links ended in an error, it returns that error. Otherwise it moves `real` into `t.resolved` and checks that the resolved name still names the opened file. It tolerates ENOENT only for an unnamed FIFO, and only when the platform cannot tell anonymous pipes apart, a descriptor is open, and the resolved directory is not sticky. Any other error goes to `changed`. Finally `may_open_existing` can turn the result into EACCES. I'll move this into a second helper that takes the target, `real` by rvalue reference and `followed`, and returns the error code, so `look` ends by returning its result. The long comment on the FIFO exception moves with the code it describes.

Ordering is where a mistake would hide. `followed` must be tested before `real` is moved into `t.resolved`, and the helper does that first. This also means `real` is consumed only when following succeeded, as it is now. The early exits before the tail also stay in `look` and run first: the return for anything that is neither a regular file nor a FIFO, and the return for any anonymous pipe, with EPIPE when it has no reader. So the new helper is still reached only for regular files and FIFOs that are not anonymous pipes. I won't fold those exits into the helper, because they decide whether locating the file matters at all, not how to locate it.

I don't expect anything outside this function to need changing. Both helpers sit at file scope next to `look` and use only what `look` already uses. The comment that introduces `look` needs a look afterwards, so it still reads as describing `look` rather than the helpers placed before it.

Since the behaviour must not move, the tests should fix the outcomes on every branch. Writing onto the input should yield `found::input` and 0, both when the input is named directly and when it is swapped in between the look and the open. A device or FIFO with `refuse_special` set should give `found::special`. A failed follow should return its own error. A FIFO reached through /dev/stdout on a platform that cannot tell pipes apart should be accepted in a non-sticky directory, and an ENOENT in a sticky one should still go through `changed`. A directory that `may_open_existing` rejects should still give EACCES.